Saving the configuration to a file chosen by the user treats whatever already sits at that path as a configuration file to update. When the path holds something else, such as a radio image or another program's text file, the save merges our keys into it. The result is a corrupted mixture that is neither that file nor a clean configuration. The save should keep only a real configuration file's other keys, comments and blank lines, and replace anything else whole. A file whose readability cannot be determined should still be left untouched, and an empty path should fail cleanly.

Today saveConfigFile asks std::filesystem::exists whether the path exists. If it does, it reads the file with readFileBytes, throws FileWriteError when that read fails, and hands the bytes to updatedFileContent as the text to merge into. Nothing checks what those bytes are. A binary image or an unrelated INI file gets our sections appended or edited in place. There is also no size bound on what it reads.

I want to decide from the contents whether the file is one of ours. The test I'll use: the bytes contain no NUL, and parsing them with ProfileFile turns up at least one of the fileKeys() names in its own section. Checking only the extension or a header line is weaker. Requiring the keys matches the property that makes merging meaningful, which is that there is something of ours to keep the rest of the file around. I'll collect the section and key pairs into ProfileFile::KeyName and test values() for any present value.

For reading I'll use readInputFile with kMaxConfigFileSize instead of the exists-then-read pair, so each outcome has a clear status. Missing and TooLarge start from empty content, because an oversized file cannot be a configuration file. NotRegular also starts from empty; replaceFileContent's mayReplace refuses such paths anyway, so that refusal is what produces the error. Unreadable still throws FileWriteError so we never wipe a file we couldn't inspect. An empty path throws FileWriteError up front, and the header comment for that error should note its "an empty path" wording. fileValues stays first, so a value that cannot be saved still stops everything before any read or write.

Tests should cover these cases. A real configuration file keeps its foreign keys and comments. A file containing a NUL byte is replaced with a fresh configuration. Another program's INI with none of our keys is replaced whole. A file just over the size limit is replaced. An unreadable file is left untouched and raises FileWriteError. An empty path raises FileWriteError.